Several minigame controls (satchel, puzzle, find-pairs, redundant) each find their "elements" child when they get an owner and drop it when the owner is cleared. Each does this its own way. Lookup and reset should happen once, in the shared minigame base, so the controls stay consistent and new games avoid the boilerplate.

Today the satchel control overrides SetOwner only to call the base and then store FindWidget("elements") in its own weak pointer, pieces_. Its ClearOwner resets that pointer before releasing the carrier and calling up. SetUp, MouseDown, Drop and ResetPieces all lock pieces_. Puzzle does the same. Find-pairs and redundant keep the same thing in elements_. I move the weak pointer and the owner hooks into TKestrelleMinigameControl. It gains a virtual name hook, which is empty by default, so controls that have no board group look up nothing. It also gains a PieceGroup() accessor. A virtual name keeps the timing where it was, right after the base SetOwner.

For the satchel, the name override returns "elements". SetOwner goes away. ClearOwner stays, because it still has to release the carrier, but it no longer resets anything itself, and every use of pieces_.lock() becomes PieceGroup(). The base ClearOwner resets the group before calling its own parent. A test should check that PieceGroup() is the "elements" child after SetOwner, and that it is empty after ClearOwner.